The command-line tool has no way to confirm that a backup in storage is still whole. The only option is a full restore with --verify, which writes every file back to disk. I want a `check` command. Given a storage directory, it should confirm that every file listed in the backup's last manifest is still present. With an option, it should also download each file and compare its size and SHA-256. Differences exit with 1 and an interrupt exits with 130. I also want a dry run for `backup` that prints what it would send, create and remove without changing anything. The help for -L should say plainly that links are otherwise kept as links.

Right now main wires up the backup, restore and transfer commands. Each one sets an `action` that runs against a Session. After parsing, there is one loop over every typed path that refuses any path containing a double quote. The help for -L,--copy-links still says links are skipped when the flag is off. The backup code now records symbolic links in the manifest and counts them, so that text is wrong and needs rewording. BackupOptions also has a new `dry_run` field, and run_backup handles it by planning the files and then reporting instead of creating directories or sending anything. What is missing is the flag that sets it, -n,--dry-run, which matches the short form people know from rsync.

For the new `check` subcommand I am following the pattern restore already uses. It gets a CheckOptions struct with a required REMOTE_DIR, an optional SCRATCH_DIR, a --read-data flag, and the shared transfers_option. Its callback sets an action that calls run_check with the session. The scratch directory exists because downloading for --read-data means the service writes files locally, and the user should be able to choose where. The help says it defaults to "."; I expect CheckOptions sets that default, but it needs a look. I am putting the work in its own run_check in a separate cli header rather than adding a verify-only mode to restore. Restore is built around writing a target tree, and check should never touch the local tree beyond those scratch files.

Both new paths, remote_dir and scratch_dir, have to join the double-quote loop. If they do not, a quoted path would reach the service and fail the same confusing way a closed connection does, which that loop exists to prevent. The header comment describing exit codes has to change too. It needs to say that `check` finding differences gives 1, and that check is one of the commands SIGINT or SIGTERM ends with 130. run_check has to actually honour those codes, so I need to confirm that in its implementation.

Tests should cover several things. `check` needs a REMOTE_DIR and gives usage exit 2 without one. A path containing a double quote in either check argument is refused. A clean backup checks with exit 0. A missing stored file gives exit 1, and a corrupted file gives exit 1 only when --read-data is passed. `backup -n` leaves the storage untouched, with no new manifest, while listing what it would send and delete when --delete is given. The `check` name should also appear to refuse_unknown_command and the command suggestions.